The option reader is handed an output stream just so it can write the "Illegal option" message before it stops. That ties a parser to where its messages go. Callers, the fuzz target and the tests must capture a stream only to learn why reading stopped. The reason should travel with the stop itself, so that reading options takes only the arguments and the options.

Today readOptions takes a std::ostream, and illegalOption writes " Illegal option " plus the fixed-width argument and the help hint to that stream, then throws Stop(" ", kExitStopped). The fuzz target in this file keeps an ostringstream for this. It checks that a caught stop is either the illegal form (text " ", the written text starting with " Illegal option " and 63 characters long) or a quiet one (nothing written, and an I/O failure or the transposition message). When reading succeeds, it also checks that nothing was written. Once illegalOption builds the message into a Stop::refusal and no longer writes it, I read the message through stop.said() and keep both checks the same.

The check that nothing was written on success goes away. The reader no longer holds a stream, so there is nothing it could have written. The range checks on transposition and scale stay. Other callers must change with it: the driver's run, which should now print said() wherever it handles the stop, and the test helper readAll. The fuzz target should still hold an illegal option to exactly that 63-character form, and quiet stops to an empty said().